The shape name field is meant to accept no more than 30 typed characters. It must still keep a longer name it was handed, for example a copy whose name grew when its number was added. Today an over-long keystroke or paste is let into the field and then undone by resetting the whole text. That is clumsy: the cursor is repositioned by arithmetic, and the field's own undo history is probably lost. Input that would push the name past the limit should simply be refused as it is typed. Shortening a long name, or editing it at the same length, must keep working.

Right now `TitleEdited` listens to `textEdited`. When the new text is longer than `kShapeTitleLimit` and also longer than the remembered `title_`, it calls `setText(title_)` to put the old text back. It then estimates the cursor by subtracting the growth from the current cursor position, clamped at zero. Otherwise it stores the text in `title_` and `design_.titleText`. So the bad input does reach the field before it is reverted. `setText` probably also clears the line edit's undo history. The cursor estimate assumes the growth happened just before the cursor, which may not hold when a selection is replaced.

A `QValidator` is the place Qt provides for refusing input before it lands, so I am adding a small `NameLimit` validator. It returns Invalid when the input is longer than `kShapeTitleLimit` and also longer than the current name, and Acceptable otherwise. I could have set `maxLength`, but that would cut a legitimately long name down, so it does not fit. The validator holds a reference to `title_` rather than a copy. That way it always compares against the latest accepted text. It is parented to `titleEdit_`, so its lifetime stays inside the dialog's.

Since the validator now does the rejecting, the handler no longer needs to revert anything. I am renaming it `TitleChanged` and connecting it to `textChanged`, so any change keeps `title_` and `design_.titleText` in step. I also need to update the declaration in the header and soften the comment on `title_`. In `FillEdits` I set `title_` before calling `setText`, so the validator already measures against the loaded name. `textChanged` then writes the same value again.

Edge cases for a test: with a name of 30 characters or fewer, typing up to 30 is fine and the 31st is refused. With a longer loaded name, deleting characters works. Replacing a selection with text of equal length also works, but any net lengthening is refused, and once shortened the name cannot grow back past the new length if that is still over 30. A paste that would cross the limit is refused whole, not truncated. Undo should still work after a refused keystroke. `design_.titleText` should match the field after each accepted edit.